In a table text, a backslash placed before a double-byte character is mishandled. Under the Japanese code page, "\" followed by 0x95 0x5C can lose or split the character, or swallow the closing quote. An escaped double-byte character should come through whole, with the escape removed, so names containing such characters parse correctly.

Today, when the scanner in TableScanLiteral is in its backslash state, it takes the next byte as a one-byte escaped body character. If that byte is a lead byte, its trail byte is then read as a normal byte. With Shift-JIS 0x95 0x5C, the trail is itself a backslash, so it starts a new escape and can eat the closing quote. TableUnescape has the same problem: it writes the lead byte as the escaped character and then handles the trail 0x5C as another escape. The fix is to check plat::IsLeadByte on the byte after a backslash. In the scanner, that moves the state to kTrail so the pair is consumed together. In the unescaper, it copies both bytes and skips three, but only when i + 2 < end, so a lead byte at the very end still falls back to the one-byte path.

The existing test covers an unescaped double-byte name. I am adding one where a backslash comes before the pair, inside the name "a\<95 5C>n". It should give a single set named "a" 0x95 0x5C "n". This checks that the escape is dropped, that both bytes survive, and that the trailing n stays a literal n and does not become a newline.